The service bounds only the first line of a request, via RequestLineTimeoutSeconds. After that, a client can send header fields or a body a trickle at a time and keep a connection, and its slot, for a long time. I want two operator settings under [Connection]. RequestHeadTimeoutSeconds bounds the whole request head, counted from its first byte. MinBodyBytesPerSecond sets the minimum rate a body must keep, and a slower body is answered 408. Both should reach the HTTP server.

This file turns the service settings into TOVServerSettings (OVReadServerSettings) and copies those onto the server's options (OVSetConnectionLimits). Right now it reads RequestLineTimeoutSeconds, the memory limits, MaxConnectionsPerAddress and ProxyAddresses. Nothing covers the head after its first line or the pace of a body. The session now enforces a head bound and a paced body deadline, and it can give way a slot held by a body that has fallen behind. It needs both values. So I read the two new integer settings the same way the existing ones are read. A negative value leaves the struct default alone: 10 seconds for the head and 500 bytes per second for the body. Zero passes through, and the server treats it as "none of its own" or "no minimum". I then copy requestHeadTimeout and minBodyBytesPerSecond into the options next to requestLineTimeout.

The setting definitions and the struct fields exist elsewhere. I still need to check that the TOVSetting enum and its Count include both entries. A test should pin down three things. The defaults come through when the settings are absent. Zero reaches the options as zero. A configured value such as 5 seconds or 1000 bytes per second lands in HttpServerOptions unchanged, with seconds converting correctly to the milliseconds field.